The daily department timesheet window has two gaps. The "Выбрать подразделение и период" command only reopens whatever is already picked in the tree and date field. It never lets the user choose a department and day together. The "Фильтр " command offers one long flat list that mixes "Все сотрудники", the department's brigades and the day's employees. Users need a proper parameters dialog that selects the department in the tree and opens its day. They also need a proper filter dialog with everybody, one employee or one brigade as separate choices. Brigade filtering must still show only the brigade's members on that day.

Today the header of TFDayTab keeps the filter as three loose members: filterUser_, filterBrigade_ and brigadeName_. It has two private helpers. filteredUsers() builds the visible user set and reads brigade membership for the day inside an ifdef on personnel. clearFilter() resets the members and clears brigadeLabel_. chooseFilter() builds a single string list of options and uses the list's index to decide what was picked. The menu's "Выбрать подразделение и период" entry just calls openChosen(), so there is no dialog at all.

I want the filter to be a value, timesheet::DayFilter, with a kind (everybody, employee, brigade), the chosen code and the brigade's name. The window then holds one filter_ member. Clearing becomes simply assigning an empty filter, both in openDay when the department changes and in recalculateDepartment. Resolving the filter into users moves out of the window into timesheet::filterUsers(session, filter, day). That removes the personnel ifdef from the widget and makes the rule testable on its own. refreshGrid calls it under guarded() and only when a day is open. It also sets the brigade label from filter_.brigadeName whenever the kind is Brigade.

The dialog itself, TFFiltrDayTab, lives in the companions header. The window keeps a pointer to it, forward-declared, so it can be reused rather than rebuilt each time. chooseFilter() shows it, and OK goes through a new public applyFilter(), which reapplies to the day shown. I split these so tests can drive the filter without scripting the dialog. The dialog remembers the department it was filled for, and a choice made for another department is dropped. For the parameters, chooseParams() runs the dialog and openParams(dep, day) selects the department in the tree and opens the day, returning false when refused. The menu entry now calls chooseParams().

The existing brigade test switches from choose-answer indices to applyFilter with explicit filters. Tests should check several things. A brigade filter shows only its members on the day, and one who left the day before is excluded. The label reads "Бригада: " plus the name, and it is empty for an employee filter. An empty filter shows everybody. Recalculating the department clears the filter. openParams selects the tree node.